A book in another language, such as a Russian one, is read in the character's own voice, which is English. That voice garbles the text. When the character's own voice is in use, such a book should be read by eSpeak NG's voice for the book's language. A voice the user picked explicitly should stay as it is.

Today ChosenVoiceEngine::synthesize leaves VoiceId::Engine::Own alone: it breaks out of the switch and hands the text on with the voice it was given. That voice is the character's English one, whatever the book's language is. The engine has no notion of the book's language. So I give it a shared pointer to a const QString holding that language. Because it is a pointer, the main form can update the language whenever the document text is replaced, and the engine does not have to be rebuilt. Only the Own branch checks it. If the language is non-empty, is not "en", and m_espeak->hasVoice reports that voice, the engine sets spoken.name to the language, synthesizes through eSpeak NG and returns. The Espeak and Flite branches stay as they are, because respecting an explicit choice matters more than following the language.

A null pointer, an empty string, "en", and a language eSpeak NG lacks all have to fall through to the old behaviour. The tests should pin each of these down. They should also show that chosen eSpeak NG and Flite voices stay unchanged for a Russian book, and that nothing warns. The menu caption for the own voice probably needs the same conditions so that it makes no false promise.